computeProjectionSign is called for many elements when the projection signs of orientifold candidates are worked out, and every call goes through general rational arithmetic, even though the inputs are nearly always small fractions whose sum is an integer. I want a cheaper way to the same +1/-1 answer. Results must not change, including for negative sums and a zero denominator, and a phase that leaves a fraction must still raise the "Phase found, sign expected" alert. The behaviour, for both a zero and a non-zero Klein current, also needs tests.

Today computeProjectionSign builds a Rat w. With a Klein current K it sums h(K J), minus h(K), plus num/den. Without one it sums h(J) and num/den. It then reads the sign from the parity of that sum, and when the sum is not an integer it reports "Phase found, sign expected". The header states this contract. projectionSigns probably calls it once per group element and candidate, so the rational additions and reductions add up.

My plan is a quick integer route placed before the rational one. I take the lcm D of the three denominators and sum each numerator times D over its denominator. If D divides that sum, the parity of the quotient gives the sign. I cap every numerator, denominator and D at 2^30, so each product is at most 2^60 in size and the sum of three fits in 64 bits. When anything is out of range, a denominator is not positive, or the sum is not an integer, the helper returns 0 and the existing rational code decides. That keeps the alert and its text in one place and avoids a second reporting path that could drift. A zero den is passed as 1, matching the "counts as 1" rule. For negative quotients C++ % yields -1 for odd values, which is non-zero and therefore still gives -1. The quick route should only add speed, not change results.

The test should fix the parity table on SU(2) level 2, where J = 1 has h_J = 1/2 and J J = 0. With K = 0, it covers odd and even sums, negative even and odd sums (-2 and -1), and den 0. With K = J, h_0 - h_J + num/den gives 0, -1, 1 and, for J = 0, 2. Checking silent() afterwards confirms that none of these valid inputs reports anything. Then 1/3 leaves -1/6, which must still alert and return 1, the value the rational route gives today. I clear the capture after the setup, so messages from loading the theory and allocating the record do not leak into these checks. I do the same in the crosscap-tension test after selecting the invariant, so later message checks see only what follows setup.

Elsewhere, projectionSigns can load only the tension of its scratch record rather than the full Ishibashi metric, because that record's metric is never read. The reduction-parity cache can also gain a flat index by K and root. Both need a check that they give the same messages as before.